The Excel reader has no guard against files that are too large or built to be hostile. A huge workbook, a sheet part that unpacks to hundreds of megabytes, a sheet with one cell far to the right and another far down, or a cell reference too long for a number can exhaust memory or overflow the reader's counting. Instead, the reader should refuse such a file with a message that gives the reason, and hand back no sheets at all. The size a sheet claims for itself should not block reading a small sheet. These refusals should also reach the company import.

Today the reader guards only one thing. putCell refuses a cell when (row + 1) * (col + 1) passes kMaxCells. That check looks at each cell alone, but every row is stretched to the widest column. So a cell at XFD1 and another at A1000 each pass, and together they still make a sheet of a thousand rows by 16384 columns. With very large row or column numbers the product can also overflow. The zip reader trusts the size an entry reports and allocates that much before reading. Nothing looks at the size of the file itself.

The reader side of the fix is a file-size limit (kMaxFileMB), an unpacked-part limit (kMaxPartMB), and a cell check that tracks the sheet's width across rows. My concern here is the test that pins all of this down. Each hostile input gets a case in a table: a description, a writer, and a fragment of the expected message. The messages matter to users, so I check the text. For the plain 100 MB file the message is "文件太大（100 MB），不能读取超过50 MB的Excel文件". For an unpacked part it is "工作簿中的“xl/worksheets/sheet1.xml”解压后超过100 MB，不能读取", and the same form is used for xl/sharedStrings.xml. For too many cells it is "工作表“Sheet1”超过5000000个单元格，不能读取". References that overflow a number are a different kind of failure and should only say "工作表“Sheet1”无法读取". The same goes for the nested-entity document that expands about a billion times.

The large files must not cost real disk space or time. The 100 MB cases are sparse files: a few magic bytes, PK for a zip workbook or the D0CF11E0 signature for an old workbook, then a hole. The sheets that unpack past 100 MB hold 101 MB of spaces, which compress to something small. For the cell cases I want one cell at the last row and column, the wide-row-plus-long-column pair, and a row number of 99999999. That row number is past kMaxCells on its own, even with a single column.

Each case starts with sheets holding one element. The test then checks that a refusal empties it, so a half-read workbook never leaks out. I also add a positive case. A small sheet whose dimension element claims A1:XFD1048576 must still read as the single cell "一". The reader should grow only by what it actually finds, not by what the file declares about itself.

Writing zip parts is already repeated. This test builds one inline with zip_open and strlen, and the company-import and hostile-input tests now need the same kind of workbooks. So zip writing, a one-sheet workbook builder and the sparse-file writer move into a shared test support header. The existing ReadsWorkbooksOfOtherPrograms test then calls the shared writer. Its parts table switches from const char* to QByteArray so it fits the helper's element type, and the cstring include is no longer needed here. functional is needed for the case table.

One edge I want covered is that the 100 MB old-format file is refused before anything tries to parse it. The expected message only asserts the size part there, since the follow-up wording may differ for the old format. The company import, probably through the same reader, should show these reasons after its "打开Excel文件时出错，请重试！" prefix. That is checked in its own test.